When a queued file has changed since it was queued, the upload pass stops and asks the user right there. The pass cannot go on until the user answers. Files behind the changed one get no slot in the meantime.

What is wanted:
- The pass should leave the question open, keep starting other files, and not start or ask again about the waiting file.
- Every changed file met while the question is open should join that one question, and one answer covers them all.
- A file the user removes meanwhile stays gone.
- A logout takes the question back.
- A "yes" uploads the current bytes from the start.

Today the runner asks through a host call that returns the answer as a bool. The call is askUploadModifiedFile. While it is open, the runner sets `_modifiedQuestionOpen`. Any other changed file met in that time is appended to `_modifiedFiles`, and the host is told to reword its box for several files. Once the call returns, the runner either removes every collected file from the queue and the model, or it sets each file's modificationDate and calls startTransmission on it. The single test, modifiedSourceAsks, fixes the host's answer up front and checks what happens after the call returns.

The cause of the trouble is the synchronous answer. A pass that asks cannot return until the user decides. The real box probably needs a nested loop to block like this. Nothing else in the queue moves while the box is open, and nothing can cleanly withdraw the question. I want the question to stay open after the pass returns, with the answer arriving later. The host then only announces the whole list of waiting files. The pass skips files in that list when it looks for a slot. The address lookup skips them too, through the `waitsForAddress` check. Asking again while a file is already listed does nothing.

Answering later brings edge cases the old code never met. By the time the answer comes, the user may have removed a file. So the answer should act only on files that `fileWithId` still finds as the same record. Otherwise it would bring back or send a row the user deleted.

A logout, or the window closing, must withdraw the question without answering it:
- The file stays Queued with its old modificationDate.
- A late answer does nothing, because the list is empty.
- The next pass asks again.

On "yes", the file's size and session counters must match the current bytes. I also clear the file's direct URL, because resuming a partial post would store the old head in front of the new tail. On "yes" every listed file starts, even beyond the slot count, as the old loop did.

I considered keeping the blocking call and only adding skips around it. That fixes neither the stalled pass nor the withdraw case, so the answer has to be its own entry point on the runner. The test host needs matching support:
- record each list it is asked about and count the questions;
- answer when the test tells it to;
- count dropped questions;
- be able to refuse starts, to stand in for a logged-out state;
- let the test remove a file from the queue without notice.

The tests should pin the behaviour down with one slot. A changed file followed by a plain one: a single question, and the second file is transmitted while the first waits. Further passes ask nothing more and do not make the changed file active. The changed file gets no token call, and at most one file is active at once. The file is rewritten larger before the answer. After "yes" its size is 1700 and its stored date equals the file's time on disk, and its stored hash matches the new bytes. After "no" it leaves the model and the session, and the queue is no longer busy.

More cases each need their own test:
- **Shared question.** Two changed files, then a third re-queued as changed later, share one question of three. "No" removes all of them; "yes" sends all of them.
- **Removal while open.** A file removed while the question is open gets no token call after "yes", while the other file of the question goes up.
- **Withdrawn question.** A withdrawn question leaves no posts, and the next pass after login asks a second question.
- **Partial post.** A file paused after more than 200000 bytes of a partial post is rewritten at the same size. After "yes" it must start again from zero bytes and end with the new hash.